Every part of the online server document is a public field: the receipt and backup directories, the twelve register slots, the sales map, the per-register totals, the log, the serial link and the locks. Any caller can read or change them without taking the register or sales lock, so the locking rules are only conventions. I want the document to own its state behind a narrow interface that handles locking itself. Tests and the poll code must go through that interface, and file save, load and register handling must behave exactly as they do now.

Right now TarvelServerDoc exposes receiptDir, backupDir, slots, sales, positiveTotal, negativeTotal, serverLog, link, registerLock and worker as plain members. The document tests set the directories by assignment, reach into doc.slots[i], look up sales through doc.sales.find(), and index the total arrays directly. The poll test builds its own std::lock_guard on doc.registerLock before calling doc.slots[0].poll(0, doc). Nothing stops code from skipping that guard, and the sales totals are guarded by salesLock only inside the document's own methods.

So I am making those members private, with a trailing underscore: slots_, registerLock_, salesLock_, serverLog_, link_. The sales map and the totals are grouped under sales_. The constructor initialises clock_ first, then serverLog_ and link_, matching the new declaration order. The destructor calls stopWorker() instead of joining the thread inline. I considered adding lock-taking wrappers around the public fields and leaving them visible. That would leave the same hole open, so I prefer accessors.

The read side becomes receiptDir() and backupDir(), positiveTotal(i) and negativeTotal(i), saleOf(plu) for a single entry, salesEntryCount() instead of sales.size() and sales.empty(), and logicalNumberAt(i), which returns -1 outside the slot range. Writing the directories goes through one setDirectories(receipt, backup) call. Callers that change only one directory pass the other one back from its getter, which is what fill() and the poll setup do. slotAt(i) stays the way to get a mutable slot; the tests use it to put a slot into a chosen state. Polling goes through pollSlot(i), so the register lock is taken inside the document. forEachUsedSlot and disconnectAll hold that lock while they walk the slots. disconnectAll fires its status notifications only after releasing the lock, which avoids calling out while the lock is held.

A few edge cases need care. The test that compared &doc.slots[11] with slotAt(11) cannot take that address any more. It now checks that slotAt(11) points at the slot holding logical number 12, which the test registered earlier. slotAt(-1) and slotAt(12) must still return nullptr. The job fields on a slot, jobArticles and jobSend, move into a job member, so the test that checks a loaded slot's initial state reads s.job.jobArticles and s.job.jobSend. saleOf must return something that is false for an absent PLU, because the removal test checks that PLU 99 is gone.

Other files follow along. The poll test drops its local FixedDateClock in favour of a shared CommSupport.h helper and uses link(), serverLog() and pollSlot(). The receipt test checks unwritten lines through receiptWriter().pendingCount(0) rather than a slot field. Anything else that touched the old members, probably the UI and the worker, still needs a look.

The tests should pin down that behaviour is unchanged. A saved document must read back and write the same bytes, including the code page 1250 backup directory. A file with the wrong slot count must restore only the directories. A bad file must leave no slots, no sales and an empty receipt directory at every truncated length. A repeated PLU must keep the later values. Removing register 2 must zero its totals, keep shared PLU 5 with only register 8's quantity, drop PLU 99, and leave three entries.